The worklist screens reach straight into the toolbar form through DefaultInstance<frmToolBar>() and poke at its internals: the cdlHelp control, mnuEjectUSB_Click, the mnuEjectUSB menu, the home button array and the help popup menu. They also pull in the catch-all core/modMain header. Any rework of the toolbar therefore breaks these forms. The worklist display should talk to the toolbar only through a small, intention-named interface, and should include only the session headers it actually uses.

Today frmWorklistDisplay sizes itself with DefaultInstance<frmToolBar>().Height(). Form_Activate sets the help context on the toolbar's cdlHelp control. The eject button calls the toolbar's mnuEjectUSB_Click handler directly. All three depend on the toolbar's control names and event handlers rather than on what the screen needs. The sibling files have the same coupling: the entry form clicks the home button by index, and the help popup sets mnuHelp and pops mnuMainHelp. The includes of core/modMain, core/HeldForm and core/ScreenDesign are a broad grab-bag.

I will route every toolbar use through a SessionToolBar() accessor in session/ScreenToolBar. It offers Height, SetHelpContext, EjectUSB, EnableEjectUSB, ShowHome and PopupHelp, each named for its intent. I prefer this to adding friend access or public getters for each control, because that would keep the control names part of the contract. The modMain include gets split into the session headers each file really needs. For this file those are ScreenHelpers and SessionObjects. DefaultInstance stays, probably for frmWorklistEntry or other forms. The other worklist, dialog and error files need the same include changes, and frmLevel2Error's fatal path now calls RunFatalShutDown.

Behaviour must not change. Move still places the form below the toolbar height and fills the rest of the screen. The eject click still goes through DisplayReported under the same name. Tests should check that the form's top matches the toolbar height and that activation hands HelpContext to the toolbar. They should also check that the eject button triggers the same eject action the menu did, and that the menu enable state tracks EnableEject.